When the host is sent SIGTERM (for example at logout or by a service manager) or SIGINT (Ctrl+C in a terminal), the process simply dies. The plug-ins never get unloaded in order, so whatever they do on shutdown is skipped. Those signals should end the host the same way choosing Quit does. Closing the main window should also end the host, even while a plug-in's own window is still open.

Today main builds the QApplication, sets the window icon, creates the desktop and printed prompts and runs the event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. The orderly teardown that happens after the loop returns never runs, and that is where the plug-ins get unloaded. Quitting through the menu already takes that path, so what's missing is a way for a signal to reach it.

QApplication::quit cannot be called from a signal handler because it is not async-signal-safe. I'll use the self-pipe trick instead. An anonymous pipe is opened with pipe2 using O_CLOEXEC, so child processes don't inherit it, and O_NONBLOCK. The handler only writes one byte to the write end. A QSocketNotifier owned by the application watches the read end. Its slot drains every pending byte, since several signals may have arrived, and then calls quit. The handler is installed with sigaction, an empty mask and SA_RESTART, so other blocking calls don't fail with EINTR. If pipe2 fails, I leave the default behaviour as it is instead of installing a handler that writes to fd -1. Setup happens after the QApplication exists so the notifier has a parent, and before the plug-ins load.

Separately, HostWindow needs a closeEvent override that calls quit once the close is accepted. Otherwise an open plug-in window keeps the loop alive. Tests should check that sending SIGTERM or SIGINT leads to a normal exit with plug-ins unloaded, that a burst of signals quits only once, and that closing the main window exits even while a plug-in window stays open.